Programs running on the simulated machine can read a file's attributes but cannot set them. Read-only is currently guessed from host permissions, and hidden, system and archive cannot be stored at all. Programs also cannot list a folder with SetFileAttributesW-style calls' companion, FindFirstFileW, using Windows wildcard rules. Loading a text list should fail, as on Windows, while another program is still writing the file. I want attributes that persist per machine and that every program on the machine sees. I also want folder search that matches Windows in matching, ordering and error codes, and a read that is refused when write sharing is denied.

Today GetFileAttributesW follows links through fs::status. It returns FILE_ATTRIBUTE_DIRECTORY for a folder. For a file it returns archive, plus read-only when the host owner-write permission is missing. Nothing sets attributes, and nothing enumerates a folder. ReadWholeFile checks for a directory first and then slurps the file through an ifstream, so it cannot tell whether someone else is writing the file. Installers and INI-driven code expect to hide or protect files, enumerate "*.inf" and similar patterns, and get a sharing violation on a half-written file. The host file system cannot supply any of that.

I keep the four Windows-only bits (R, H, S, A) in a plain text file, attributes.txt, in the machine folder. Each line holds the letters, a tab and the full Windows path. Tabs cannot occur in Windows names, so no quoting is needed. I chose this over host permissions or extended attributes because it covers hidden and system, survives on any host file system, and stays readable. SetFileAttributesW takes a MachineLock on "attributes". It re-reads and parses the file, drops any line whose upper-cased path equals the key, appends the new bits and writes atomically. Reads go through a cached store. The store reloads only when the root, presence, modification time or size of the file changes, so another program's edits are picked up. A successful set also calls Forget. When the store loads duplicate lines, the first one wins. Composition works like this: the directory bit comes from the file system, a symbolic link adds FILE_ATTRIBUTE_REPARSE_POINT, and an entry with no kept line defaults to archive (files) or nothing (folders). An empty result becomes FILE_ATTRIBUTE_NORMAL. Paths are made full before lookup, so relative and absolute spellings share one key.

For search, Windows' wildcard rules are subtle. "*" before a dot must not eat the last dot, "?" may match nothing at a dot or at the end, and a trailing "." matches the end. That is why "*.*" matches dotless names. I translate the pattern into tokens (kStar, kDosStar, kDosQm, kDosDot) and match with a suffix table instead of recursive backtracking, so no pattern can blow up. FindFirstFileW splits the folder at the last separator, or after "C:" when there is none. An empty pattern gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. It collects every matching entry up front and sorts by upper-cased name, which is NTFS order. It adds "." and ".." when they match, except at a drive root (folder length of 3 or less). Handles are raw FindState pointers registered in a mutex-guarded set, so a stale or foreign handle gets ERROR_INVALID_HANDLE instead of a crash. MatchesFilePattern exposes the same rules.

For deny-write reads, I open with a plain fd, fstat it and reject directories with access denied. I then probe with F_OFD_GETLK for a read lock. A conflicting lock means a writer holds the file, which gives ERROR_SHARING_VIOLATION. I use open-file-description locks so that the conflict also shows within one process. Whether every writer on the machine actually takes such a lock still needs a look. Read errors other than EINTR set the last error from errno.

Outside this file, the header needs the reparse-point constant, WIN32_FIND_DATAW and the new declarations. TStringList::LoadFromFile should switch to the deny-write read, and its comment should mention that failure. The new INI reader can keep plain ReadWholeFile.

Tests should pin down the following. Set-then-get round trips, including through a relative path and different letter case. A cleared set reads back as NORMAL, and an untouched file reads as ARCHIVE. Matching cases: "*.*" against "README", "*." against dotless names, "?" at the end, and "a*.txt" against names with several dots. Search behaviour: order, the presence of "." and ".." in a subfolder but not at the root, the two error codes, and ERROR_NO_MORE_FILES followed by FindClose on a bad handle. A deny-write read should fail while a write lock is held.